Several test helpers each carry their own copy of the same loopback socket code. The support library binds a loopback port in a private helper. The nginx front helper hand-writes a free-port lookup and a connection check. The shaping relay test rebuilds loopback addresses, a listener and a send loop. These copies drift apart and bloat each file. I want one shared, documented way for tests to get a socket on a free loopback port and to ask whether a loopback port accepts connections. Every helper should use it, and existing behaviour should not change.

Today the test support header declares RefusedPort's constructor and destructor, and their bodies live in the source file. They are built on a private bindLoopback in an anonymous namespace. That function creates the socket, binds it to INADDR_LOOPBACK on port 0, listens only when backlog is above zero, reads the port back with getsockname, and throws "cannot bind a loopback port" on failure. Because it is private, the nginx front helper repeats it as freePort, its connection check repeats its loopback address setup as accepts, and the shaping relay test builds the same listener inline with ASSERT_EQ calls.

I'll rename the function to loopbackSocket and give it external linkage in the header, keeping the same signature and throwing behaviour. Beside it I'll add acceptsConnections(port), which tries a connect on loopback and reports success. A small anonymous loopback(port) helper builds the sockaddr_in for both. With loopbackSocket public, RefusedPort's constructor and destructor can be inline in the header. That needs unistd.h there for close. Inlining lets the out-of-line definitions go, and there is no point keeping a second path.

freePort in the nginx helper becomes a call to loopbackSocket with backlog 0 followed by closing the socket, and its accepts probably turns into acceptsConnections. One side effect: freePort now throws the shared message, not "no free loopback port". The relay test gets its listener from loopbackSocket and uses RawServer::send in place of its own sendAll, which needs send to be callable as a static function; that still needs a check. I'll also tighten the header comments while I'm there. The existing tests for RawServer, RefusedPort and the relay should still pass unchanged. A refused port should report false from acceptsConnections, and a RawServer's port should report true.